When an option is given twice on the command line, the refusal names it in a form the user never typed. Repeating -o, for instance, should be refused with "-o is given more than once.", the same way the other messages already say "-o", but today the name is built with a double dash. That is confusing in a script's error log. The checks that read the command, the design to open and the option values have also grown into one long function that is hard to follow. Both the repeated -o and the empty --language refusals need test coverage.

Today, after help and version are handled, ParseCommandLine calls ReadCommand and then CheckCommandOptions. That function does everything else. It refuses positional arguments when the command opens no window, and it refuses more than one design. It refuses repeats of -o, --size and --language. It reads -o and checks that it is not empty. It parses --size and allows it only with --map. It reads --language, and at the end it demands -o for every windowless command except --point. The repeat message comes from OptionName, which always puts "--" in front of option.names().constLast(). For the output option the result is not "-o", so the message does not match "-o needs a file name" or "-o needs one of …", and it does not match what the user typed.

I'll change OptionName to take the first name and add a single dash when that name is one character long, and a double dash otherwise. This gives "-o" for output and "--size" and "--language" for the others. I am assuming those options list their long name first, or only a long name, and I should confirm that where the options are declared. The same helper also forms "--report needs -o FILE…" from the command options. If any of those were declared with a short name first, the message would now show the short form. That is probably right, but I'll check.

I'll also split CheckCommandOptions into small readers. One handles the design to open, one -o together with the rule that a windowless command needs it, one --size, and one --language. A single function then calls ReadCommand and these readers in a fixed order, with the repeat check between reading the design and reading -o, and ParseCommandLine calls only that. I could keep one function and only fix the name, but the shared withoutWindow flag and the trailing -o rule make the order of refusals hard to see. Separate readers that each return their first error make that order explicit.

The split changes the order in one visible way. Moving the "needs -o" rule into the output reader means it fires before --size and --language are looked at. For example, --map with a bad --size and no -o used to get the size message and will now get the -o message. Likewise, --report with --size, or with an empty --language, and no -o will now be told about -o first. I think that is acceptable, since -o is the more basic omission. The loop over CommandOptions finds no match for a window run, so plain startup still needs no -o. --point is still exempt.

The edge cases stay as they were. An empty -o value is still refused even though isSet is true. Positionals with a windowless command are refused before the count is checked. An empty --language is refused after the value is stored, but the refusal stops the run anyway.

The refusal table should pin the new wording. "--point {classroom} -o - -o {out}" must exit 1 with "-o is given more than once.", and "--point {classroom} --language ''" must give "--language needs the name". The existing rows for -o without a command, empty output, --size without --map and the size bounds should keep passing unchanged. That shows the reordering did not disturb the cases we already cover.